When the host has started a game and a player reports game ready, the lobby starts the race at once, even though the host's own game may not be loaded yet. The race should start only when the host has also reported game ready, so nobody's lock-step clock runs ahead of the host.

Today the host counts its own start flag, set by `api::tcpStartGame`, as its side of the readiness set. Once a newcomer answers with its start accept and `kMessageGameReady`, `h.lobby.phase(1)` moves straight to `PeerPhase::Racing`. Starting a game is not the same as the host's game being ready, though. The lock-step clock should not begin while the host is still loading. So I want the host's readiness to come only from `api::tcpGameReady`, and the start flag alone no longer completes the set. The alternative, treating the start flag as ready and just delaying frames, would keep two meanings in one flag. Where the engine host reports its game ready probably needs a look, so that it still reaches Racing.

The lobby wire test should pin down the ordering. After the player's accept and game ready, the player settles at `PeerPhase::Ready` and `h.session.frameCounter()` stays at -1. Only after the host calls `tcpGameReady` does the phase reach Racing. After that the finished message should still be recorded as before. The opposite order, with the host ready before the player, should probably also reach Racing and is worth checking.